Every measuring period's refresh, and a repeated attach, end and restart the timer resolution. On Linux this means restoring the old timer slack and then shrinking it again, which costs a frame extra system calls for nothing. The per-frame hook also keeps more than it needs across its rare-case call. Both hot paths should stay cheap.

Today RefreshTimerResolution calls EndTimerResolution and then BeginTimerResolution with the value of sleepSm, and RunAttachWork does the same pair. On Linux, EndTimerPeriod puts the previous slack back with prctl, and the next begin reads it and sets it small again. I want a single RenewTimerResolution for this pair. It passes a renewed flag down to EndTimerPeriod so the Linux end can return early and the slack just stays small. Windows still calls timeEndPeriod, and the test platform still logs "end", so the pairing of ends and begins is unchanged there. The header comment needs to describe the new flag. Probably the Linux begin still overwrites g_previousSlack when renewed, so I need to check that a renew does not lose the original slack that a later real end must restore.

In MonitorFrame, the long-frame check and the sample-time check are currently spread around two calls. I'll merge both conditions into one test, and a single MonitorRareFrame handles both cases. That means MonitorRareFrame re-checks the time itself and counts the frame when only the long-frame case fired. Tests should pin down four things: the end/begin event order on a refresh, a long frame before the sample time still being counted, a frame at exactly the sample time taking the rare path, and the slack being restored after renewals.